Saving or moving a run file has weak spots. A whole-file write can leave a half-written file behind after a full disk or a failed write, and it can take a name another program is still writing to. Deleting a source after copying it can throw away rows that a recording appended during the copy. Writes should reach the disk before they replace anything. A file that another writer holds should be refused with a clear message. A new file should never replace one that appears at the last moment. A copied source should be deleted only if it is still exactly what was read.

Today this file can create a sibling work file with createReplacement. It can put a finished file at a free name with placeNewFile, and it can swap a file in with replaceFileWith. Callers such as the titled copy choose between the last two themselves, and the recorder rebuilds its whole file for an aufs change. Nothing common checks that the bytes reached the disk before the name moves, or that no other descriptor holds the file's rewrite lock. Once a copy is done, nothing can tell whether its source has changed since it was read. That is how a source that grew during a copy, or is still being recorded, could be lost.

I want one placement step, placeWorkFile, driven by an ExistingTarget value. Keep gives the work file mode 0644, the same as a replacement of a missing file, and then uses placeNewFile, which never overwrites. Replace takes an EditLock on the target and fails with device_or_resource_busy if the lock is refused, and only then calls replaceFileWith. writeWholeFile sits on top of it. It writes, flushes and fsyncs through createReplacement and reports errno, or EIO if errno is zero. On any failure it unlinks the work file, so a failed write never leaves a stray sibling and never touches an older file. I considered reusing the titled copy's own check against struct stat. Instead I am adding a small FileState (device, inode, size, mtime) taken with fstat, which the copy can keep and hand to removeIfUnchanged. That function takes the lock with EditLock(path, 0), so it presumably fails at once instead of waiting. It then opens the file with O_NOFOLLOW and O_NONBLOCK, compares the state, and unlinks only on an exact match. A writer that takes no lock can still slip in between the compare and the unlink, so the comment should say so. heldFileProblem gives callers one message for a refused lock.

There are edge cases. If createReplacement fails, the targetOf refusal should be reported ahead of errno. fclose must run even when a write fails. An fstat failure gives size -1, which never matches a real file. The header needs sys/types.h and ctime. TitledCopy needs to record the source state and a place overload that takes onlyOver. RunRecorder should write its aufs rebuild through a locked work file instead of closing its file and reopening it.

Tests should cover these cases. Keep refuses a name that exists and leaves the work file in place. Replace against a file whose lock is held reports busy. After a write failure only the old file remains. removeIfUnchanged keeps a file that has grown or been touched, or whose lock is held, and deletes one that is untouched.